The uploader's --help output leaves out some long options it accepts: resetting the board through the adapter's modem lines, setting how long the reset is held, and listing the serial ports. Users reading the help never learn these exist. The help should cover every long option the uploader takes.

Today longOptionsHelp prints --version and --exit-status=conventional, and it ends the block with a blank line after the classic-codes note. The uploader also takes --reset with an optional dtr, rts, both or none, a --reset-ms duration, and --list-ports, and none of these appear. I'll keep the existing style: two-space indent, the option in a padded column, and the wrapped description lines aligned under it. The trailing blank line moves from the exit-status entry to the last entry. The default hold time should come from RESET_DEFAULT_MS through a %d, not a typed number, so the help can't drift from the code. The --reset text should say that the bare form means dtr.

For the test, I'll run the uploader with --help and check that each long option begins a line, meaning a newline followed by two spaces and the option. That catches an option that is missing, and also one that is only mentioned inside another option's description. The options to check are --help, --version, --exit-status=, --reset[=, --reset-ms= and --list-ports.